The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, or have gtest sitting above the standard headers. Some lines run past the column limit. Long expected-value vectors and EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce, and one test body ends with a stray blank line. I want these files to read as the formatter would leave them, so that later edits show only real changes and the formatting check passes. The behaviour of every test must stay exactly the same.

In the lists test, the project includes are out of alphabetical order: "host/text/styles.h" sits before "discovery/run_objects.h" and "host/testing/test_documents.h". The body of the trailing-paragraph test is built with one long line that runs past the column limit, joining two para(run(...)) calls. The EXPECT_EQ on mainParagraphs in the no-index test is wrapped in a hand-made style. That same test also ends with an empty line before its closing brace. Nothing here changes behaviour. It is only layout that the formatter would rewrite anyway.

I will fix this the way the formatter wants instead of hand-tuning each spot. The includes get sorted into order. The long string concatenation breaks after the plus sign, with the second para aligned under the first. The vector comparison wraps after "EXPECT_EQ(" so that the braced initializer fits within the limit. The trailing blank line goes away. The other test files need the same treatment. The standard headers like <filesystem> move above <gtest/gtest.h> as their own group. Adjacent string literals in the quote-toggle test are split onto their own lines, with the << viewType streamed on a separate line. Long vectors are either broken one element per line or rewrapped.

The edge case I have to watch is string content. Adjacent literals like "\xE2\x80\x9C" "Buyer" must stay separate literals, because joining them would let the hex escape swallow the letter B. Every expected string, count and bookmark offset, such as the start position of 5, must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.